Cancelling a scan while the discovery-file checks run does not take effect until the current request finishes, and a server that keeps silent can hold it for the full fetch time limit. Cancel should give up the request in flight promptly and still leave a clean prefix of rows.

RunDiscoveryChecks tests cancelFlag before each discovery file and before robots.txt, then calls the blocking Http::Get. So a cancel raised mid-request waits out that whole Get, up to its time limit. Http::Get now has an overload that takes a pointer to the flag. It gives up within about a second once the flag is raised, returns status 0, and sends nothing if the flag is already up. I pass &cancelFlag to every Get here.

The order then flips. I fetch first and test the flag after. A probe that was given up, or that finished after the cancel, makes no row, and the function returns. That keeps the rows a prefix in their usual order, and no status-0 row ends up judged as a failure. The flag test before sending is still done inside Get, so nothing goes out once the flag is raised. The comment needs rewording to match. A test could raise the flag during a hung probe and check that the function returns quickly with only the earlier rows.